The unit tests for docking the side windows and for minimising the main window repeat what other checks already cover. The dock-places test works through two separate main-window layouts where one would do. The minimising test re-checks pausing, the timer and all three side windows, which the end-to-end run under a real window manager already covers. The duplication makes the tests longer and harder to keep in step. Each test should pin down only what nothing else checks: where every window docks, and what happens to a side window that was hidden while the main window was minimised.

The dock-places test works with two main windows today. The first sits at 100, 50 with size 462 x 614. Its records window is 198 x 189, its future window 101 x 256 and its player 200 x 100, and the test asserts the four positions one by one. The second is a 400 x 300 window at the origin, used only for the player's centring and for the overlap case. Both layouts test the same rules: two columns beside the main window, the future and statistic windows on top, the records window's bottom level with the main window's, and the player centred in what is left. One layout is enough, and the smaller one has numbers I can follow by hand: 300 − 120 − 100 − 61 leaves 19 pixels, 9 above the player and 10 below it.

So I keep only the 400 x 300 main window, with records 150 x 120, future 90 x 100 and player 50 x 61. I compare all four places in a single QList comparison, so one failure message shows the whole layout. The expected places are future at 401, 0, statistic at 493, 0, records at 401, 180 and the player at 401, 109. The records' y of 180 is 300 − 120, which keeps the bottoms level, and the player's 109 is the future window's 100 plus 9. The comment keeps the gap note: 20 and 40 twips come to 1 and 3 pixels. The overlap case stays unchanged, because it is the one edge the general rule does not cover: a 101-high player gives −21, which rounds to −11 upward and puts the player at 401, 89.

The minimising test now enables the statistic, records and player windows and then checks a great deal. It checks that minimising pauses the game and stops the down timer, that all three side windows minimise, and that the future window stays hidden. It checks that restoring brings the three back without unpausing, and that a window shown later comes up normal. The pausing and the taking-along of side windows depend on real window-manager behaviour, which the end-to-end run checks anyway. What that run probably does not reach is the hidden-window path. A future window that was never shown must stay hidden through the minimise and restore, and when it is switched on afterwards it must open in the normal state, not minimised.

I rename the test to say exactly that, and I add a comment stating where the rest is covered so nobody re-adds it. One shown side window is still needed as the contrast, so I keep the statistic window checked. I assert that it minimises and comes back visible and not minimised, and that the future window is still invisible after the restore. Then I turn on chkFuture and expect it not to be minimised.

This trimming matches what happens in the settings, records-lock and file-chooser tests, which also merge cases or defer to end-to-end runs. The other tests in this file still need a look for the same kind of overlap, but I leave them alone here.